The URL configuration is read from three places: the compiled-in text, the saved copy on disk and the refreshed document fetched from a portal. None of them is held to the rules the launcher's other JSON readers apply. A document whose strings carry bytes that are not UTF-8 is accepted. So is one nested absurdly deep, such as hundreds of kilobytes of opening brackets. Such documents should be refused as unreadable everywhere. A bad refreshed answer must leave the configuration and the saved copy alone, and a bad saved copy must not be preferred.

Today `loadUrlConfig` and `acceptRefreshedDocument` call rapidjson's plain `Parse` and look only at `HasParseError`. Elsewhere, `CJsonMapper` and `CUpdateINFO::acceptManifest` parse with `kParseValidateEncodingFlag`, under a comment saying every launcher document with non-UTF-8 bytes is unreadable. The URL config path skips that flag. It also has no bound on nesting, and rapidjson's default parser probably recurses per level, so a long run of `[` or `{"a":` can exhaust the stack before any error comes back. Adding the flag at each call site would fix encoding but not depth, and it would keep the rule scattered. Instead I am moving all of these readers onto one shared reader in `util/JsonInput.h`: `parseJson` for text and `parseJsonFile` for a `FILE*`. It probably validates encoding and caps depth in one place. The JSON mapper, the update manifest, the SWF version reader and the publish tool move onto it too.

In this file, the refreshed body is saved only when `parseJson` succeeds and `applyUrlConfig` accepts the document. For the saved copy, `parseJson` now gates `isUsableSavedCopy`, so that function no longer needs its own `HasParseError` test and keeps only the object and field checks.

For the compiled text, I drop the explicit `SetNull` on failure. I still need to confirm that the helper leaves a rejected document null, or at least not an object, so that `timeStamp(compiled)` behaves as before.

Tests should feed both the saved copy and the refreshed answer three cases: an otherwise usable document with a member nested 100 arrays deep, hundreds of kilobytes of brackets or unclosed objects, and a usable document containing a Latin-1 byte. In each case the saved copy must not win, and a refresh must change neither the configuration nor the saved file.